The menu bar panel and tray icon stay calm when something is broken. If the daemon cannot start, an account cannot be mounted, the accounts file is damaged or an import is refused, the header still reads as if all is well and the tray icon does not change, so users miss the problem. Cache sizes are shown in decimal units even though caps are set in megabytes, so the default 2,048 MB cap reads "2.15 GB". Quitting from the panel also throws away an account form the user has not saved yet, without asking.

The panel view model builds its header from transfer activity and has a separate status line for domain problems. When nothing is transferring, the header reads "Corvane: Up to Date" with the idle symbol even while the status line holds a failure. The tray label follows the same state, so its tooltip and image stay normal too. Byte counts use powers of 1000, so the 2,048 MB default cap prints as "2.15 GB" and 1,000,000,000 prints as "1 GB". `quit()` terminates through the shell at once.

For the attention state, I want one source of truth: the status line. When it names a problem and no transfer is running, the header becomes "Corvane: Attention Needed — " followed by a short reason, the header symbol becomes "exclamationmark.triangle", and the tray label's tooltip matches the header with the image "MenuBarIconAttention". The label has to announce a change on its `changed` signal so the tray redraws. Running transfers still take the header, since progress is more urgent to see: an active upload keeps "Uploading… 42%", and `statusMessage()` below it still names the problem. I considered giving each failure its own flag, but every cause already reaches the status line. Reading the status avoids keeping four sources of state in step.

The reason needs to fit in a header and a tooltip, so I'm adding a `problemReason` helper next to the status line. It returns nothing when there is no status. It also returns nothing for "No accounts configured", which is not a fault. Otherwise it takes only the first line, and if that is longer than 80 bytes it cuts to 80 and appends "…". The cut must never split a UTF-8 sequence: with 79 ASCII bytes followed by a two-byte "é", the result must be the 79 bytes and the ellipsis, not a half character. Error texts from the service can span lines or run long, so both rules matter.

I'm switching byte formatting to binary units, because caps are set in megabytes of 1024. The default cap then reads "2 GB", and 1,000,000,000 bytes becomes "953.7 MB". The existing behaviour of rounding up into the next unit carries over: 1,048,575 bytes must read "1 MB", never "1024 KB". The existing cache-row expectations change with it: the default text becomes "0 bytes of 2 GB cache used", and the Work account's row moves from 1.5 MB to 1.4 MB. The int64 extremes become "8 EB" and "-8 EB".

For quitting, the panel gets a way to ask whether a form holds unsaved input, plus an alert presenter. If nothing is unsaved, it quits at once and shows no alert. Otherwise it shows "Quit without saving the account?" with the buttons "Quit" and "Cancel", and terminates only after the answer: "Quit" (answer 0) quits and "Cancel" (answer 1) does not. The panel's construction gains both arguments, so other places that build a `Panel` probably need a look.

The tests should drive each real cause through the world rather than set the status directly. That means a service error from `releaseDomains`, a failed "add" release, a broken accounts file written on disk, and an import with a negative cache cap. Each one should check the header text, header symbol, label tooltip, label image and at least one label announcement. A case where every domain comes up must keep "Up to Date" with the normal symbols. Separate tests pin the transfer-over-problem precedence, the line-shortening cases, the binary unit table, and the three quit outcomes, including that nothing terminates before the user answers.